When a settings file gives the same section twice, its values quietly go into one key, and a later value can replace an earlier one. We want the config store to report each repeated section together with the line numbers of both section lines, so a user can find them in the file. The settings reader cannot supply those numbers today: it tells handlers a section's text but not which line it is on.

Today ReadSettingsText takes the first line with getline and then, depending on the mode, keeps it as a header or rewinds with seekg(0) when it holds a '['. After that it loops over logical lines from ReadSettingsLine. A line whose trimmed form starts with '[' goes to handler.OnSection, and nothing tracks position. A logical line can span several physical lines, because a text value can break across lines and the blank lines before a section probably join the next logical line. So a plain count of loop passes would be wrong. Instead I keep a running line number. It starts at 2 after the first line, or at 1 if getline hit eof, and goes back to 1 on the rewind. Each logical line adds its count of '\n'. The section's own line is that start plus the newlines before the '['. Counting '\n' also copes with "\r\n" files.

To pass the number on, I add a virtual OnSectionAt whose default just forwards to OnSection. Changing OnSection's signature would force every existing handler to change. The config store's reader can override OnSectionAt instead. The test should pin the numbers in all three cases: with a title, in kSkip mode, and with no title. Its input should include a multi-line value, a blank line and an indented section.